The QML mixer singleton sits in the UI layer and is wired up through a free registration function. The test fixture does the same wiring. This ties the mixer's exposure to the view code. The singleton should belong with the control layer, so the app shell and the view tests set the mixer instance in the same way.

Right now Shell's constructor includes ui/MixerSingleton.h and calls registerMixerSingleton(mixer) before it connects levelTicked to FrameTicker::pulse and sets up the QML engine. The view test fixture does the same thing. The singleton wraps a control::MixerViewModel, so its home is probably control rather than ui. A static setter on the singleton class reads more plainly than a loose helper. So I move the header to control/MixerSingleton.h and have both callers use MixerSingleton::setInstance.

Shell only needs the include swap and the new call. The call must still happen before the engine loads any QML that reads the singleton, so it stays first in the constructor. The fixture is being reworked at the same time around injected settings stores. Its old include and call need the same rename. Other users of the old header still need a look. A view test should confirm that QML still resolves the mixer after setInstance.